Every undoable editor action has to remember to chain to the base class at the end of Execute, Undo and Changed. Each one also does its own host refreshing and selection-count upkeep by hand, and a failed undo is reported by quietly returning false. Forgetting the chain, or getting a count wrong, corrupts history or selection state without anyone noticing. I want actions to implement only their own state change, with the shared bookkeeping done once in one place. A broken undo should be an error the caller sees, not a silent false. The history tests need to follow the new contract.

Right now the test action TCounterAction overrides the public Execute, Undo and Changed. It logs, adjusts the counter, and then returns TAction::Execute() or TAction::Undo() or calls TAction::Changed(). FailUndo makes Undo return false, and the failing-undo test calls History.UndoLast() and expects the log "prepare B", "undo B" with no Changed. It also expects the undo list to stay A, B and the redo count to be 0. The nesting test's TNesting overrides Execute, performs "inner", and then chains to TCounterAction::Execute. Every real action follows the same pattern. The add-record action also bumps selection counts through the editor state and calls the host refresh methods inside Execute and Undo.

I'm splitting the contract. The base TAction keeps the public entry points, and subclasses implement protected DoExecute, which returns bool, and DoUndo, which returns void. DoExecute returning false still means "withdrawn, nothing changed, drop it". An undo has no legitimate way to decline, so its failure becomes an exception. Host refreshes move into the Changed override, and selection counts move into the lists through SetSelected and AnnounceSelection. With this shape a subclass cannot forget to chain. I'm keeping the bool on DoExecute rather than throwing there too, because out-of-memory on append is an expected, recoverable withdrawal.

In this test file, TCounterAction moves to DoExecute and DoUndo and drops all the base calls, including the one in Changed. FailUndo now throws EAssertionFailure, and the comments are updated to say FailExecute withdraws and FailUndo throws. The failing-undo test wraps UndoLast in QVERIFY_THROWS_EXCEPTION. It should still pin down the same outcome: the log holds prepare and undo but no Changed, the undo names stay A, B, and the redo count stays 0. That proves a throwing undo leaves the history stacks untouched. TNesting overrides DoExecute and chains to TCounterAction::DoExecute, so nested Perform during execution keeps being covered.